Two lines in the picture-export code run past the project's line-length limit: the guard in ShownPhoto and the photograph entry in the exportable-pictures table. They should be wrapped to fit, so the file passes the formatter and stays easy to read, with no change in behaviour.

ShownPhoto returns nullptr unless the photo-shown workbench flag is set and store.shown falls between 1 and store.Count(). Otherwise it returns the photo at index shown - 1. That whole condition plus the early return sits on one long line. In InstallPictureExports, the kPhotograph entry carries an inline lambda that checks ShownPhoto() != nullptr, and it is much wider than the kMain and kMap entries around it. Both lines are probably over the configured column limit.

This is a pure reflow. I move the return nullptr onto its own indented line under the if. I break the kPhotograph entry after the lambda, so PhotoContent goes on a continuation line. I could pull the lambda out into a named helper like GelOnBench or MapShown, but that is a refactor beyond a formatting fix, so I leave it inline. The bounds, the index arithmetic and the table order all stay as they are. No tests should change, and existing export tests should still pass.